The exchange tests drive the library only against a printer on a pseudo-terminal. The library can now reach a printer over a TCP connection when a port's variable names tcp://host:port, but nothing checks that the frame exchange behaves the same there. The wanted outcome is that every exchange case runs on both kinds of port, each reported under its own name: result codes, what lands in the caller's buffers, sequence bytes, the 20 ms pause, stale-byte discarding and closed-port handling. Otherwise a difference in the TCP path could ship unnoticed.

Today ExchangeTest derives from LinkTest, a plain fixture. Its SetUp resets the library state, installs the fixed clock, and builds a PrinterPeer on the master side of a pseudo-terminal. It then attaches the peer as kPrinterPort and opens that port. Every case here therefore speaks to the printer only through a termios device. The cases cover the table of reply faults, empty and longest replies, binary data, the counted sequence wrapping over 300 calls, the text sequence taken from the wall-clock second, the single 20 ms pause, stale bytes, and ports that are not open. Since the port table opens through openTransport, a tcp:// path now yields a TCP port. None of these cases touch that path.

The requirement is that frames, time-outs and result codes must not depend on the kind of port. The natural way to state that in gtest is a value-parameterized fixture. I give LinkTest a virtual transport() that returns Transport::Pty and pass it to the PrinterPeer constructor. LinkTestOnBoth overrides it with GetParam(). A KORDAL_ON_BOTH_TRANSPORTS macro instantiates the suite over Pty and Tcp, and transportCaseName makes each case carry the transport in its name. ExchangeTest then only has to derive from LinkTestOnBoth, switch TEST_F to TEST_P, and add one instantiation line. The bodies stay untouched, which is the point: identical expectations on both transports. The alternative would be a copied TCP test file. It would drift from this one and would double the maintenance of the reply table. A typed test is not an option either, because the peer takes the transport as a runtime value. TimeoutTest gets the same treatment.

One set-up detail matters. With TCP the library connects during InitializeazaSerialaNr, but the peer accepts on its own thread. A test that scripts and sends at once could race the accept. So SetUp waits on waitConnections(1) for TCP before any case runs. Without that, the first case in each suite would probably be flaky.

Some cases need a closer look on TCP. StaleBytesFromAnEarlierReplyAreDiscarded injects a frame and sleeps 50 ms, then expects the library to drop it before the exchange. On a socket the discard has to drain whatever has already arrived. The sleep should cover loopback delivery, but I want this case to pass on Tcp too. CommandOnAPortNotOpenIsNoReplyAtOnce uses ports other than kPrinterPort, so it does not depend on the transport at all. It still runs twice, which is harmless. TextSequenceIsTheWallClockSecond clears the clock and relies on real time, which does not depend on the transport. The 20 ms pause is recorded by the fixed clock, so it should count exactly one pause on both transports.

The new Hangup and Reset faults are TCP-only, and so are dropConnection and refuse. They must not enter kReplyCases, or the Pty instance would run cases that make no sense for it. Those cases belong in a TCP-only test elsewhere.

The file's opening comment should say that the conversation is checked over a pseudo-terminal and over TCP. The test names, such as ExchangeTest with a Pty or Tcp suffix from transportCaseName, will show which transport a failure came from. What the suite pins down is that every existing expectation holds unchanged on both instances.